When a frame model has a section with a negative moment of inertia, the check before an analysis says the moment of inertia is zero. It should call a negative value negative, so the user knows which mistake to correct in the section data.

A section with zero area and inertia -0.01 is written to file and read back. The test already pins that the read-back inertia is exactly -0.01f and that CheckFrameData refuses the model with the zero-area message. Today it also expects the text "断面二次モーメントがゼロ" for that section. So the check probably treats "not positive" as one case and labels it zero. That is misleading: the value in the grid is plainly negative.

I will give the negative case its own wording in CheckFrameData. An exactly zero inertia keeps the existing zero message. A combined "zero or negative" phrase would be simpler, but it still leaves the user guessing which one it is. I still need to check how the comparison treats -0.0 and values close to zero. The test should look for the "断面二次モーメントが負" text alongside the zero-area message. Its comment should say that a negative I is named as negative.